When no keyring service is running, the firewall settings form gives no indication that the firewall password cannot be stored in the keyring. Users enter a password and have no idea where it goes or why it is lost. The form should show the same keyring notice that the other password forms get.

This form declares its controls as members bound to *this. It has txtFirewallUserName and txtFirewallPassword, then comboFirewallType and the Save/Cancel buttons. Nothing on it tells the user about the keyring. The site connection form and the options form are getting a keyring notice as well, so this form is the one that would be left out. I'll include common/controls/KeyringNotice.h and add a KeyringNotice member right after txtFirewallPassword. It takes only the form, like the notices on the other forms, and is not looked up by a control name. Putting it next to the password field keeps the declaration order sensible. Member initialisation follows declaration order, so if the notice depends on earlier controls, they already exist when it is built.

I still need to check how KeyringNotice decides whether to show itself, and whether this form's load or save code needs to do anything about a missing keyring. A test should open the form with and without a keyring running and check the notice's visibility in each case. It should also check that the other controls are still found by name.